After a period change on the GSTR-1 JSON screen, the "Save / share JSON" button goes grey while the new period's figures load, but nothing tells the user why. The button should say "Updating…" while it waits and get its own label back once the figures are fresh.

Today the GSTR-1 screen disables its save and copy buttons while the page is not fresh, so a click right after a period change saves nothing from March's figures. That part works. The gap is that a disabled button with its normal label looks broken. The same gap is probably on the GSTR-3B PDF and Excel buttons and on the report screen's icon-only buttons. The report screen's buttons have no text, so there the tooltip has to carry "Updating…". I want one shared helper beside Freshness that swaps both the text and the tooltip and disables the button. The helper keeps the button's own text and tooltip, so each screen does not have to remember them.

The tricky edge is a screen that relabels a button while it waits, for example a count in "Create JSON (3)". The restored label must be the latest one the screen gave, not the one saved at the start. So I save the current text whenever it isn't the updating text. When the wait ends, the saved text comes back even if the button stays disabled because nothing is chosen. In this test I pin down that the save button reads "Updating…" while the page is stale and "Save / share JSON" once the page is fresh.